In the Anki fields dialog, the example next to each note type does not match what the import will actually make of that note. It shows each chosen field's whole text. The import instead takes a side's first line as the side, moves its further lines before the chosen comment, and writes the first side's '/' alternatives with ','. The preview should show exactly the pair that importing would produce, so that users can choose fields with confidence.

Today showExample builds its own text from the note's fields. For each side it takes AnkiFieldText of the chosen field and appends the chosen comment field in braces when that is non-empty. The import's notePair does something else. It splits a side field into lines, keeps the first line as the side, joins the further lines with the comment parts using "; ", and passes the first side and its comment through AnkiAlternatives. So multi-line fields and '/' alternatives look different in the dialog than after import.

I don't want to patch the dialog's copy to imitate this, because the two would drift apart again. Instead I will lift the side-building out of the anonymous namespace into a public function that returns a small struct with both sides and their comments. notePair will call it, and so will the dialog, which then only formats the result as "side {comment} / side {comment}". An out-of-range field index still gives empty text, the same as before. A test should check that the dialog text equals the imported pair for a note whose side field has extra lines and '/' alternatives.